Every edit to the song makes the UI and control API rebuild the whole list of track maps, with every note of every clip. On a large project, one mute toggle or one moved note means reconverting everything, and the QML redraws all of it. Each track, and each clip within it, should carry a marker that changes exactly when an edit touches it. Views can then rebuild only the tracks and clip note lists that moved. An edit the model refuses must leave every marker unchanged, and markers must not count as song content.

Today each edit primitive on Project, such as setTrackVolume, insertClip, insertNote or setDeviceParameter, looks up the track and changes a field or a list through putAt, takeAt or replaceAt, and that is all. Nothing on a Track or a Clip records that it changed. The controller therefore cannot tell which track an edit touched, and the cheapest honest answer is to rebuild everything. I want the model to give each changed track and clip a new EditStamp, so the controller can keep one view per track and per clip's notes and rebuild only the ones whose stamp moved.

I am putting the stamping in the primitives themselves rather than in the controller. The primitives are the only way to mutate a Project through an EditKey, so stamping there catches every path, including undo and redo, and no caller can forget it. The code suggests two other approaches. A single project-wide counter would invalidate every track on every edit, which is the problem I started with. Hashing track content on each read would cost as much as the rebuild it is meant to avoid. I will add a small restamp helper in the anonymous namespace with two overloads: one stamps just the track, the other stamps a clip and then its track.

Which objects get stamped follows what each edit changed. Track properties, device inserts and removes, and device parameter changes stamp the track only. Note inserts, removes and replaces stamp the clip and its track, because the clip's note list changed and the track map likely summarises its clips. insertClip stamps the new clip and the track. removeClip stamps only the track, since the removed clip is gone from the project. insertTrack gives fresh stamps to the track and to every clip it holds. A track brought back by undo would otherwise return with the old stamps, which a view might still hold and mistake for current. removeTrack leaves stamps alone, as the track is leaving. Setting a value to what it already was still stamps; that is a harmless extra rebuild and avoids comparing values.

Ordering matters. putAt throws when the id already exists, and the lookups throw on an unknown track, clip or device. I will stamp only after the change succeeds, so a refused edit leaves every stamp as it was. For the edits that return a removed or replaced item, I have to hold that item in a local variable, stamp, and then return it.

Elsewhere, Track and Clip need a stamp member, and their equality probably has to ignore it, since two projects with the same content should still compare equal. That needs a check in the model headers. EditStamp::next() must hand out values that increase and never repeat. The controller needs to keep track views, a revision number per track, and lazily built note lists per clip, and the QML needs to fetch single tracks and a clip's notes on demand.

A test should run each primitive on a sample project and compare a map of stamps by id taken before and after each edit. The edited track must always differ. The edited clip must differ only for note edits. Every other track and clip must stay the same, and clips the edit added are skipped. The test should also confirm that a copy compares equal after a no-op restamping edit, and that a refused insertClip with a duplicate id leaves the track's stamp unchanged.